When a ring export row has a date or time that is not a real number, the export shows a wrong time. A text or blob date comes out as day 0, and an infinite time comes out as a time made of nothing. Such rows should keep their values and show an empty time. When bounds are given, these rows should be left out, the same as rows without a time.

Today RowReader only checks that the Date and Time columns are not SQLITE_NULL before it reads them with sqlite3_column_double. A text like 'abc' or a blob like x'00' gets read as 0, so it turns into day 0 and gets a stamp. The year check only looks at the date. An infinite time such as 1e999 passes that check, and the QTime that TimeFromDayNumber builds from it is probably invalid, yet it still goes into SecondKey and into the output. The fix is to accept a column only when its type is SQLITE_INTEGER or SQLITE_FLOAT. I also want to require time.isValid() next to the date check. Trying to parse text dates instead would quietly invent meaning for data nobody meant as a date.

A test should cover the three cases: a text date, a blob date, and an infinite time. Each row should start with an empty stamp and keep all of its other fields. A --from bound should drop these rows.